The tests still set a channel's cached state, such as marking it as recording, by locking `runtime->state` inside an ad-hoc coroutine. Channel state is moving to the channel's own strand, so these tests need to change it the way the runtime now expects.

Today `record_to_card` in the StreamSet fixture hands `app_.run` a lambda coroutine. The coroutine awaits `runtime->state.lock()` and sets `isRecording`. Other test files do the same thing. Once state belongs to the channel's strand instead of sitting behind an async lock, that pattern stops fitting. Each fixture also repeats the same boilerplate coroutine. I'll add one shared test helper, `test::change_channel_state`, which takes the runtime and a plain `ChannelState&` mutator and applies it on the strand. I'll put it in a support header and include that header here. A separate strand-aware path built into `CommandApp` would be the alternative, but a free helper keeps `CommandApp` untouched.

The other fixtures get the same treatment. Sites that set the `visca_link` or read `focusPosition` use a sibling runtime-level helper. Some fixtures also drain `app_.notices()` after the change, because it probably publishes a notice. StreamSet only reads results afterwards, so I won't add that here, though it's worth a check. The existing stream-change tests should still pass: applying a change while recording gives the same outcome as before.